The layout window should come back at the size and place it last had, even when the program is closed while the window is still open. Today its geometry seems to be kept only when the window itself is closed. Closing the window must not count as an edit, so undo history stays as it was. Separately, when buttons are moved by keyboard, by align commands, or by typing into a position field, the view updates only the moved parts. Nothing proves that this picture still matches a full rendering of the current field values, and tests should prove it.

Right now LayoutWindow writes its geometry to QSettings under kGeometryKey in closeEvent. That covers the user closing the window. When the program quits with the window still open, it is probably just hidden and destroyed without a close event, so the size and place are lost. Saving in hideEvent covers both paths, because any way the window goes away hides it first. I keep the base-class call so that normal hide handling still runs. The QCloseEvent include is then no longer needed. The header declaration changes from closeEvent to hideEvent.

For the test, I resize the open layout window to 640 by 480, close it, and check that the history count is still zero, since closing must not touch any value. Then I replace the StartedEditor with a new one, which stands in for the next run. I load the form, trigger the Layout menu action, and expect the new LayoutWindow to come up at 640 by 480. This uses the explicit close path. The quit path depends on the same save, now that it lives in hideEvent.

The second concern is the view. After a move, `follow` redraws the moved button against the background without rendering the skin again. That shortcut could drift from what a full render would give. I want a pixel-for-pixel check, so the view needs to expose the image it currently draws, and I add a read-only `shownCanvas` accessor for that. The helper first processes pending events, then calls `savePanels` so the document holds the current field values. It then calls `Preview::renderPreview` on the file control, with panel state built from the document, and compares the result's canvas with the shown canvas.

I call this helper in three places. The first is after the shift-arrow keyboard moves, before they are undone. The second is after each align command has placed every button. The third is after typing a new left value, once the view has followed it. Together these cover the keyboard, menu and field paths into the incremental redraw.